On the server kinds, a save made outside a transaction never meets the carried-year check. If another station carries the year after this connection read it, a plain single write still goes through. Changing an operator's password is one case, where it should be refused with the year's message alone. The reverse problem also exists: a transaction that locks nothing and writes only the log is refused at its commit, so a session in a carried year cannot delete old log periods. Wanted: any non-log write meets the check the way transactions do, log-only work is never refused, and the row count of the write still reads correctly.

Today the carried-mark check belongs to transactions only. Once the baseline says not carried, a transaction reads the mark with its first lock of a non-log table. If it locked nothing, it reads the mark just before its commit. The state is tracked by `CarryCheck` with `kDue`, `kLogOnly` and `kDone`. Execute and ExecuteKept, run outside a transaction, each go straight to the backend and are never checked. So an UPDATE of a data table from a dialog lands even though the year has moved on. Such a write also skips the before-transaction function, so it does not register the period. The pre-commit check has the opposite fault. It fires for any transaction that locked nothing, even one that only wrote KvLog, which blocks deleting old periods.

I considered reading the mark before a bare statement without a transaction. That leaves a window between the read and the write, and it still skips the registration every transaction does. Instead, a qualifying text runs in a transaction of its own: BeginTrans, the text, CommitTrans. Then it takes exactly the path a transaction takes, hook included. The pre-commit check then refuses it when the year was carried, and rolls back so nothing is written. I'll share this between Execute and ExecuteKept through one `runStatement` helper. It also holds the failure reporting, setting `m_serverError` and calling ReportFailed or FailsAsLost as before.

Deciding which texts qualify needs care, so it goes in its own predicate, `writesCheckedAlone`. It returns false in these cases:
- a data file (kind 0), or a closed connection;
- an open transaction;
- a baseline that is -1 or already the carried month;
- a text that begins or ends a transaction itself.

A multi-statement text is split, and any INSERT INTO, UPDATE or DELETE FROM on a non-log table qualifies. One exception matters: an UPDATE of SysTab that sets MM before any WHERE is the carry's own write of the mark. Wrapping and checking that would refuse the carry itself, so it runs as it is.

Wrapping breaks GetRowCount as it is now. After CommitTrans, the backend's count is no longer the statement's. So I keep `m_nRowCount` on the connection, set from the statement's run. After a successful commit I put back the count taken before the commit. On failure I roll back every open level and zero it. GetRowCount returns the stored value when open, and the header comment says it now covers ExecuteKept and the self-wrapped case.

For the pre-commit check, a transaction that locked no non-log table is now checked only when it wrote a table other than the log's. Probably I can learn that from the server's locks held by the session, whatever way the transaction began. This makes `kLogOnly` redundant, so the enum shrinks to `kDue` and `kDone`, and `carryCheckDue` can be const. I also expose `CarriedBaseline()` for callers and tests that need the baseline, and rewrite the header comments to match.

The transaction test needs a write column and a fourth begin kind, no transaction at all. That grid should pin down several things:
- a non-log write with no lock is refused, while a log-only one passes;
- a KvLog lock followed by a T write is refused;
- a transaction that writes nothing passes;
- outside a transaction, a T insert is refused, while a log insert and the SysTab MM update pass;
- a baseline of 12 passes;
- the row count survives the wrap.

The password dialog test should show that after another station carries the year, the change is rejected with only the year's message and the stored password stays unchanged.